When a folder or a symbolic link is copied, its access and modification times are restored by building the time values by hand, separately in each place. The two copies of that conversion can drift apart from each other and from how other entries are handled, and the casts they make are easy to get subtly wrong. Folders and links should have their times restored exactly as before, with seconds and nanoseconds intact and links left unfollowed, through a single shared conversion, so every entry kind converts stored times the same way.

Right now apply_folder_meta and apply_link_meta each declare an uninitialised timespec pair, then fill tv_sec and tv_nsec field by field with static_cast to time_t and long from meta.access_sec, access_nsec, modify_sec and modify_nsec. Both then call utimensat on AT_FDCWD with AT_SYMLINK_NOFOLLOW. The two blocks are identical. That is a maintenance hazard: any fix to how stored times are narrowed, such as a 64-bit second count on a platform with a narrower time_t, or a nanosecond value outside what utimensat accepts, would have to be made twice and could easily be missed in one place.

I want one small function that takes a seconds and nanoseconds pair and returns a timespec. Each caller then builds a const two-element array directly from it, access first and modification second, which is the order utimensat expects. I first need to check whether a conversion like this already exists for regular files, and reuse it if so rather than adding another. I am not adding range checks here. That would change behaviour, which is not the aim. The conversion only centralises the casts the code already does.

Everything around the conversion stays as it is: the chmod before the times on folders, the lchown and attribute handling on links, and the error messages naming the path. A test should pin down that a copied folder and a copied symlink keep their access and modification times down to the nanosecond where the filesystem supports it. It should also check that a symlink's own times are set, not its target's.